Removing the Word template left by an earlier unattended install is buried inside the routine that undoes the recorded installation. Other cleanup paths need the same removal with the same guards, without copying those checks. Behaviour must not change: shipped templates stay, and failures are still recorded.

Right now RemoveRecordedInstallation reads the recorded folder from GetWordInstallInfo and falls back to GetWordStartupPath when that value is empty. It builds the template path from WithoutTrailingSeparator plus kWordTemplate, then deletes the file only if the folder is non-empty, the file is not a shipped template, and it exists. A failed delete goes to RecordFailure. Even for an empty folder the path is built first and only then thrown away. I want this "take away the earlier template from this folder" step to stand alone, so other code can probably call it with whatever folder it knows.

I'll pull it into a helper that takes the folder and returns early when it is empty. The guards stay the same: IsShippedTemplate, FileExists, and RecordFailure around the delete. The fallback choice stays with the caller, because other callers may pick their folder differently. DeleteWordInstallInfo and the conditional UnregisterWordAddin keep their order.

Tests should pin down four things. An empty recorded value deletes from the startup path. An empty startup path deletes nothing. A shipped template is never removed. A failed delete is still recorded.